Building the HTML disassembly page is slower and heavier on memory than it needs to be for large images. One source of waste is the per-label uses lists, which are held as one small vector per label. The page output should stay the same, but it should be produced with fewer allocations and less time.

Right now HtmlPage keeps the uses of each label as a vector of vectors. Once the output pass is over, usesOf fills it by calling referencesByLabel with the label count and run.xref.references. On a dense image there are a great many labels, so that means one heap block per label, and every block is reached through its own pointer. I want to flatten this into one vector of LabelReference sorted by label, plus a useStart offset array with labels + 1 entries, so that the uses of label i run from useStart[i] up to useStart[i + 1]. That is a counting sort: count the references per label, take prefix sums, then scatter.

A compressed layout like this is the natural fit, because the table is built once and only read afterwards. usesOf then returns a span for a single label, and appendUses takes a span too, which is why the header now needs <span>. The order within a label has to stay the line order, so the scatter must be stable. Labels with no references get an empty stretch, and appendUses already returns early when it is given nothing. A test should compare the uses markup against the old output, covering labels with no uses and labels with many uses.